The sources do not follow one formatting style. Include groups are split and ordered by hand, long calls and byte tables wrap in whatever way each author chose, and running clang-format over the tree rewrites many files. That makes real changes hard to review, because formatting noise gets mixed in. The wanted outcome is a tree that clang-format leaves alone under the project's style, with no change in behaviour. The rendered audio, the MIDI bytes written and the fluidsynth invocation must all stay exactly as they are. Where hand layout carries meaning, as in the demo tunes, it should be kept.

This file splits its includes into several blocks. The project headers come first, then a separate block for platform/audio.h, then the POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h), then the standard library. The formatter's style treats angle-bracket includes as one sorted block and quoted project includes as another. So platform/audio.h joins the project group in sorted order, and the POSIX headers fall in alphabetically among the standard ones. I should check that every header involved is self-contained, so the new order cannot break the build. For POSIX and standard headers that is almost certainly true. For platform/audio.h now coming before the tools headers it is probably true, but it is worth a compile to confirm.

The fluidsynth argument list in fluidsynth_run wraps awkwardly because of the inline std::to_string(platform::audio::mix_rate_hz) call. I could let the formatter lay it out as is. Pulling the rate into a local const std::string first reads better and keeps the brace list compact. The vector must still hold the same strings in the same order: "fluidsynth", "-ni", "-q", "-F", wav, "-r", the rate, "-o", "synth.polyphony=64". The peer options, soundfont and mid then follow as before.

The MIDI header tables in file_of and empty_tune get reflowed into aligned columns. That is only cosmetic, but it is where a slip would silently corrupt output. I need to reread each element against the current version: the MThd chunk with length 6, format 0, one track, division 0x01E0, then MTrk. In empty_tune the chunk continues with length 4 and an end-of-track event. These tables are short enough that I see no reason to fence them off from the formatter. The demo tunes are different: each bar or phrase sits on its own line as music, and that meaning would be lost, so those get a clang-format off/on region instead.

The same pass touches the other sources in matching ways: merged include groups, and calls rejoined or rewrapped to the column limit. Since behaviour must not move, the existing render and card tests are the check, along with any comparison of rendered output, and they should pass unchanged. A clang-format check over the tree should then report no differences.